The compound-file reader keeps a full 128-byte-derived entry object for every directory entry, and AAF files hold one or two entries per object, so memory grows heavily on large files. The reader should keep a compact per-entry form and build full entries only when asked. The sample tests still need to compile and check the same things.

The reader is moving from a stored vector of CfbEntry to compact records. `entries()` goes away and is replaced by `entryCount()` plus an `entry(id)` that now returns a CfbEntry by value, built on demand. This test file uses `entries()` in two places. `Storages` runs `count_if` over `file.entries()`, counting Storage and Root entries. The stream test loops up to `file->entries().size()`. Both must now index by id instead. In `Storages` I loop over ids below `entryCount()` and add the boolean result of the type check, which is the same count as before. The stream loop only needs its bound changed, because `entry(id).type` still works on the value that is returned.

I could call the new `type(id)` accessor in `Storages`, as the graph reader does. But going through `entry(id)` keeps the test on the public, fully built entry path, so I use that. Building a CfbEntry up to twice per id costs a little, which is fine in a test. The tests should still pin down the same facts as before: the counts of storages match the classes loaded, and every stream views as it reads. Nothing about what the tests check should change.